Today the embedded player builds its own seek bar, time label and buttons into the libmpv widget, and the forms and the test fakes cannot see its state, its duration or its speed. The controls should sit outside the video area and work the same over any player, fakes included. The player needs a playback speed that keeps the pitch, and every implementation should give the same playback behaviour.

The libmpv player's header comment lists promises that actually belong to every player. They cover url() after a refusal, what a refused media unloads, currentPosition() without media and after a seek, stop() followed by a seek to -1, and the end of the media staying loaded. It also implies that the widget carries controls: the implementation has a SeekBar, a position label and buttons, and shows only the controls below a small height. I am moving the controls into a separate ControlledPlayerFactory that wraps any PlayerFactory. I am also moving the shared promises into the MediaPlayer interface, along with duration(), state(), setSpeed()/speed() and a notifier, so the fakes can be held to the same rules. Splitting it this way means the controls don't depend on libmpv, and the tests can drive them over fakes.

This header then keeps only what is specific to libmpv: which URLs setUrl accepts, the wait for libmpv's verdict, the native window, and the shutdown and reopen. It should add that widget() is the video area only. main builds ControlledPlayerFactory over MpvPlayerFactory, and the test helpers get a RealPlayers that does the same. Tests comparing form->MediaPlayer1 now have to unwrap it to reach the fake. The keyboard tests need a loaded media, because the buttons only take part once a media is open. They should also pin down the clamping without a duration and that out-of-range speeds are refused.